When the synthesizer plays through JACK and the JACK server shuts down, or when a sound server goes away or a device is unplugged, the synthesizer just goes quiet. The player is never told, while the JACK MIDI port output does report being lost. The synthesizer should report its lost audio too, once, in the same way, and playing and closing should still work afterwards. On JACK, the synthesizer's audio should also run at the server's sample rate and still be wired to the system's playback ports.

Today JACK audio goes through FluidSynth's own jack driver. At open, the code only checks that a server is running, using jackServerRunning, because FluidSynth would otherwise start a server itself. Then it sets audio.driver to "jack" and leaves the driver to the worker, which creates it after the SoundFont load. Autoconnect and the client id "Clavito" are passed as FluidSynth settings. The other drivers are created with new_fluid_audio_driver2 and render through our render callback via SynthRenderer. None of these FluidSynth drivers tells us when it stops: after a server shutdown or an unplugged device they simply stop calling. So the synthesizer output has nothing to report through reportLost.

The common signal is that the render callback stops being called. I'll make render count every period in an atomic on SynthRenderer, with a relaxed fetch_add, which is cheap on the audio thread. The worker already sleeps on a condition variable, so it can wait with a timeout instead. When 2 seconds (kAudioSilence) pass with no job, it compares the count with the value it saw last time. If the count is nonzero and unchanged, it reports the loss once, on stderr and through reportLost. This covers pulseaudio and alsa as well as JACK, which a JACK-only shutdown callback would not.

For JACK itself I'd rather use our own client (JackAudio) than FluidSynth's driver. That gives us the server's sample rate and lets it render through the same callback, so it is counted like the others. The rate has to go into synth.sample-rate before new_fluid_synth, so the order in openSynthOutput flips: settings, then the renderer and the audio, then the synthesizer. That is fine because render returns silence until loaded is set, and loaded is only set after the synthesizer is in place and the SoundFont is in. Wiring to system playback then becomes JackAudio's job instead of FluidSynth's autoconnect setting. I still need to check that it does this, since the existing test waits for system:playback_1 to be connected.

Edge cases: the file driver cannot render through the callback. Its count stays at zero, so a zero count is never reported. Its probe used to run on renderer.synth, which no longer exists at that point, so the probe needs a bare synthesizer of its own. The worker still starts the real file driver after the load, but only when there is neither a FluidSynth driver nor a JACK client. The loss must be reported only once, so the worker keeps an audioLost_ flag and periodsSeen_, both touched only by the worker. Counter wraparound doesn't matter, since only equality is compared.

Other things change with this. Start results become an optional of a small struct holding either the FluidSynth driver or the JackAudio client, or neither. SynthOutput takes and stores that struct where it used to take a driver, and it is declared so the audio dies before the renderer, synthesizer and settings. The jack settings and the JackServer include go away. On the sequencer side, the JACK MIDI path drops out of the RtMidi sequencer output, which probably needs its own look.

A test should open a JACK MIDI port output and a synthesizer on JACK, then wait until the port is connected and playback is wired. It should then kill the server and check that each output reports the loss exactly once, with the handlers running on the UI thread. The reports probably reach that thread through MidiOut. After that, ShortMsg, Reset and Close on both outputs must run without a fault.